The command-line tool tests are clumsier than they need to be. Every test builds a simulator, then has to remember to start it, usually inline inside the argument list, and has to ask separately for unpaced answers. Checking that the whole sample was committed also takes two helpers, one nested in the other, which every caller has to chain. Some simulators in the error tests still answer at the default pacing for no reason. I want a started, full-speed simulator to be a one-line declaration, and the commit check to be a single call that takes the simulator.

Right now the converse and transcribe tests write `Simulator sim(unpaced())` and then pass `started(sim).realtimeUrl()` inside the argument list of `runTool`. `started` calls `start()` and returns the same simulator, so starting is a side effect hidden in an argument. Where the URL is read twice, as with `refusingSim` and `tokenService`, there is a separate bare `started(...)` statement instead. `unpaced()` only builds options with `pacing = 0`. The error tests that need other options (`refusing`, `strict`, the token-script options) and the throwaway `gone` simulator never set pacing to zero. They run at whatever the default pacing is, which only slows them down.

The commit check has two parts. `appendsBeforeCommit` walks `receivedClientEvents()`, decodes the size of each `input_audio_buffer.append` payload from its base64 length minus trailing `=` padding, halves it to get 16-bit samples, and stops at the first `input_audio_buffer.commit`. `expectWholeSampleCommitted` then sums those pieces and expects at least 52859 × 3 / 2 samples and fewer than that plus 24000. That is the 16 kHz sample resampled to 24 kHz, plus less than a second of silence from the pipeline at `--fast`'s double speed. Every caller chains the two. The transcribe test also needs the pieces themselves, to check that all but the last are 2400 samples and that the last is at most 2400.

I'll merge the two into one `expectWholeSampleCommitted(const Simulator&)`. It collects pieces up to the commit, runs the sum expectations, and returns the pieces. The converse test can ignore the result and the transcribe test can keep it for its chunk-size checks. That way neither caller can skip the sum check. The loop now breaks at the commit instead of returning early, so the expectations always run. I'll move the explanation of the bounds into the merged helper's comment. Its wording about the old padding drops "and a wait".

For starting, I considered keeping `started` and making `unpaced` take a base options object. That still leaves the start hidden in argument lists. A small `Sim` struct that derives from `Simulator` is more direct. Its constructor takes `SimulatorOptions` by value, defaulting to `{}`, forces `pacing = 0`, passes the options to the base, and calls `start()` in the body. Forcing the pacing has to happen before the base constructor sees the options. A comma expression in the base initialiser does that without an extra static helper. The options are a by-value copy, so the caller's `refusing` or `strict` object is left as it was. Deriving keeps `realtimeUrl()`, `receivedClientEvents()` and the lifetime rules unchanged. The `gone` simulator still goes out of scope before its URL is used, so the port is closed as before.

The side effect to weigh is that the error-path simulators now also answer unpaced. The refused-key case, the bad-credentials token service and the unreadable-token replies all fail quickly at connect or token time, and their assertions are about one error line and keeping the token out of the output. None of that depends on pacing, so the only difference should be speed. `gone` never serves anything, so its pacing is irrelevant.

Nothing outside this test file should need to change. Once the tests are converted, `started`, `unpaced` and `appendsBeforeCommit` have no remaining uses and can go. The existing tests already pin down the behaviour: the converse test still checks the whole sample is committed, the transcribe test still checks chunk sizes and the final flush, and the error tests keep their messages. I'll rebuild and run the suite to confirm the refactor left them as they were.